Composed mails break the 78-character line limit in several headers. A long attachment name ends up in one very long Content-Type or Content-Disposition line. Encoded subjects, X-Mailer values and display names in From, Reply-To and To ignore the header name in front of them, so their first line runs too long. A long name followed by its address can also overflow. Some mail software rejects or mangles such lines. In multipart mails the message text also loses its final line break. Every header line should stay within the limit, and the body text should arrive unchanged.

Today attachmentHeaders appends the file name directly after the media type and after "attachment". When isPlainParameter accepts it, the name goes in quotes. Otherwise it is percent-encoded in the ISO-8859-1 RFC 2231 form as a single name*= or filename*= value. Neither path limits length, so a long name gives a line of any length. In compose, the header values from encodeHeaderText and headerAddress are built without knowing where on the line they start. The encoded-word splitter in the mimetext code therefore sizes the first word for a full line, and "Subject: " or "From: " pushes it past 78.

For the parameters, I put each one on a folded line of its own (";" CR LF blank) in a new helper, parameter, which both headers share. A quoted value is only kept when it is short as well as printable. I cap isPlainParameter at kMaxPlainParameter, 60 characters, so that a long ASCII name moves to the encoded form instead of staying one long quoted string. Quoted strings could in principle be folded, but the RFC 2231 sections exist for exactly this case, so I split the encoded value into numbered sections name*0*, name*1*, and so on. Each section carries at most kMaxParameterSection, 50, encoded characters. Only section 0 carries "ISO-8859-1''". Every section keeps the trailing "*" because each one is cut from the percent-encoded value.

The splitting has one edge case: a section must not cut a "%XX" escape in two. When a section is not the last, I check whether '%' sits at its last or second-to-last position, and if so I shorten the section by one or two characters. The following section then starts with the whole escape. A section of 50 is long enough that this never empties it. An empty file name still produces no parameter, as before.

For the other headers I pass a column through. The API gains an optional column argument on encodeHeaderText, encodePhrase and headerAddress, with a default of 0 so that existing callers keep their behaviour. The first encoded word uses this column to shrink its payload limit, and later words get the full payload again. compose passes the length of each header prefix: 6 for From, 10 for Reply-To, 9 for Subject, 10 for X-Mailer. For To it passes 4 for the first recipient and 1 for the ones after it, since those follow ",\r\n " on a continuation line. headerAddress now measures the last line of the name. If the name plus a blank plus the angle-bracketed address would exceed 78 columns, it folds before the address. A plain, unencoded name has no line break, so the column still counts in that case.

In the multipart branch, the CR LF in front of "--boundary" belongs to the delimiter. The last line break of textPart is probably consumed that way, so the reader sees the text without it. I add one more CR LF after the text part so the text keeps its own line break. The attachment parts end in base64Lines, and I leave them as they are.

Tests should compose mails and check that no header line is longer than 78 characters, with a long non-ASCII subject, a long display name in From and in the first and later To entries, and a long file name. For parameters, a test should pin that a 61-character ASCII name switches to the name*0*= form. It should also pin that the sections joined back and percent-decoded give the original name, that no section ends within an escape, and that only section 0 carries the charset. Another test should check that the body text of a mail with an attachment still ends with its line break before the boundary.